The main window's control numbers and the operator notice numbers are kept in two places. The app has its own control-number enum and bare notice constants. The session layer has a separate, shorter control enum, and it sends notice kinds as raw integers. Worker-thread button updates have to be cast across the two enums. The aim is one shared, named vocabulary for controls and notice kinds, so the two layers can no longer drift apart.

Right now this header defines `ControlId` with every main-window control number, from the channel buttons at 300 through the sliders at 420 and 421. The session layer has its own `Control` enum, a subset that repeats the same numbers (Freeze 343, Connect 360, Audio 378 and so on). `ClientController::onControlState` bridges the two with a `static_cast<ControlId>`, which only works while the numbers happen to match. The notice numbers have the same problem. `kNoticeDisconnect` (0x02), `kNoticeRefused` (0x0F) and `kNoticeVersion` (0x13) are bare `uint16_t`s here, while the session code builds `Notice` with raw kinds.

I'll move `ControlId` into the session layer and alias it here with `using session::ControlId`. That way app code keeps writing `ControlId::Live` unchanged, and `ControlState` can carry a `ControlId` directly, so the cast goes away. Keeping `Control` and adding a conversion function would leave two enums to keep in step, so I'm not doing that.

For notices, a `NoticeKind` enum with `Notice::of` and `Notice::is` replaces the three constants. 0x0F really means "not allowed / not available" and 0x02 means "connection ended", so the names should say that. `Notice` still stores the kind as a plain `uint16_t`, so `noticeStrings(notice.kind, notice.detail)` keeps working.

Other places also need updating. The controller's `session::Control` using-declaration has to go, and session tests that compare `ControlState` values need to use `ControlId::Audio`. `RecorderIdentity` probably moves to its own header too, so that the session headers can include it alongside the control ids. Tests should pin down that the Audio button state arrives as `ControlId::Audio`, and that the VerInfo, refused RSetup and Mike paths still produce the right notice kinds.